A far end that has no rate or framing of its own currently goes through the same bit-by-bit line path as a cable. Its characters pick up start-bit timing, and a mismatch with the port's settings can turn into line errors. Such a far end sends exactly as the port frames, so each character should arrive whole, error-free, at its delivery time. Only far ends with a line of their own should behave like a cable.

Right now PacedEnd::step treats every inbox character the same way. It calls u_->lineFrameStart(t, t + length, c) and, when length is zero, also calls lineFrameEnd. The frame is presented from its start bit, so the receiver samples it bit by bit. That is right when the far end has its own rate and framing (farLine_ is set). It is wrong for a plain StreamEnd, which has no line of its own and should simply hand over characters framed as the port frames them. Otherwise it risks framing or parity errors that no real mismatch explains. nextSignificant has the same assumption. It puts the first character's completion at start + length, as if the character were still on the wire.

I'll add a virtual ownLine() that returns false by default. The subclass with farLine_ overrides it to return farLine_.has_value(). When there is no own line, step calls u_->receive(t, c) with the whole character. It still moves nextDeliver_ forward by length so pacing is kept, and it still calls inputRoom when the inbox falls below half of kBufferLimit. nextSignificant uses start itself as the first end in that case. I prefer asking the far end over inferring the answer from a comparison of rates, because a stream end has no framing to compare.

Tests should check three things. A stream end with mismatched port settings produces no line errors. Its characters land at their delivery times. A far-line end still shows the start-bit timing and the mismatch errors.